In a graph window, the X Max box accepts any number, but the window only keeps up to a fixed largest number of points. When someone types a bigger number, the box keeps showing it, so it no longer matches what the graph does. The box should correct itself to the largest value the window keeps, and it should say the allowed range in a tooltip. The green Max-Min readout has no visible caption, so it needs a tooltip explaining what the number means.

Right now OnXMaxEdited passes the raw text to XMaxAfterEdit together with the feed's current X Max, and gives the result to feed_->SetXMax. The feed probably caps the value at GraphFeed::kLargestXMax, but the edit still shows whatever was typed. My plan is to run the text through BoundedXMaxText first. If the bounded text is different from what was typed, I set it back into xMaxEdit_ and return. Setting the text fires the edit signal again, this time with text that is already bounded, so the second pass is the one that reaches SetXMax. This way the feed is set only once, with a value that matches the box. I keep the clamping in one shared helper rather than comparing numbers in the dialog, because the data dialog's X Max edit has to do the same thing before it saves GraphXmax and sends the text to every graph shown. Otherwise the saved setting could hold a value larger than any window keeps. I'm assuming the helper leaves empty or partial text unchanged; I still need to check that, otherwise typing would get in the way.

For the tooltips: the X Max one says "Points kept: 10 to" followed by kLargestXMax. The readout one says it is Y Max minus Y Min, the height of the automatic range. Tests should check three things. First, SetXmaxText with a huge number leaves both the feed and the box at kLargestXMax. Second, typing "99999" key by key ends up showing kLargestXMax. Third, both tooltips contain the expected text.